The "parlotte" prepare command gives no warning when the destination folder cannot be written, because it is read-only, full or not creatable. It should refuse once, up front, before anything is written, and not fail separately for every prompt. It also needs a way to skip the limiter.

Today runPrepare checks that oggenc exists and then goes straight to pack::preparePack. An unwritable destination only shows up partway through, as a failure for each prompt. The library now has pack::openDestination. It creates the folder and writes a real probe file, because permission bits tell root very little. It returns an empty string on success, or a French refusal. I call it right after the encoder check and pass any message to refuse. That way the user hears about it once and nothing is written. I do this instead of relying on the mkpath inside preparePack, which only reports failure after the fact, per result.

The parser also gets a --no-limiter switch that sets c.prepare.limiter to false, in line with the other flags. Tests should check three things: a read-only destination gives one refusal and a non-zero exit, with no outputs written; a writable one leaves no probe file behind; --no-limiter turns the option off.